The long-run memory benchmark only covers spectral scans. Spatial scans and spectral/spatial scans now also fall under the scan memory budget, so nothing shows how resident memory behaves when a node keeps receiving them for a long time. Nothing checks either that a save's walk afterwards still gets every scan back exactly as it was when it arrived. I want the same kind of measurement for both kinds. Scan counts should be settable through ORV_SPATIAL_SCANS and ORV_SPECTRAL_SPATIAL_SCANS, with sensible defaults, and the budget should still be overridable through ORV_SCAN_MEMORY_MB.

Right now the benchmark file has one case, BM_ContinuousSpectralScanMemory. It reads its scan count from ORV_CONTINUOUS_SCANS, applies ORV_SCAN_MEMORY_MB when that is set, and then checks the save walk against what each scan held when it was listed. Spatial and spectral/spatial scans can now be moved out under the budget and brought back whole: CSpectralSpatialScanData gains WriteBulk/ReadBulk, and the mediator's Find lookups now call UseScan for every kind. Before that, only the spectral Find made the scan whole. So the case that matters most, a save walking scans that were pushed out long ago, has no long-run coverage for these two kinds.

I am adding two benchmarks alongside the existing one. BM_ContinuousSpatialScanMemory lists 29 x 42 maps, 40,000 by default. BM_ContinuousSpectralSpatialScanMemory lists scans of 1,218 cells, each carrying kPoints values, 150 by default. Both kinds feed a stream of scans into a node and sample memory as they go, then walk everything the way a save does. The parts they share go into small helpers: ScanCount reads the environment, ReportSample prints resident, allocated and budget-held megabytes, MakeNode builds the node, Record fills in the scan record, and ApplyBudget sets the budget. WalkAsASave is templated over the scan type, a find callable and a hash callable, so the walk is written once.

The scans go in through the node's own intake calls, AddSpatialScanData and AddSpectralSpatialScanData, with a Pump of the message thread after each one. Building scan objects directly would skip the budget accounting and the residency decisions I actually want to measure. The spectral/spatial scans arrive cell by cell as QCellAddition values, with the cell index and count set and the two cell words derived from row and column. That matches how an analyser delivers them, and it means the node assembles each scan itself.

For the check I keep a hash per scan rather than a copy. Keeping copies of 40,000 maps or 150 full cube scans would swamp the very memory figure being measured. Each hash is taken over what a save would write. For spatial scans that is MakeSpatialRecord's values and Zelt records. For spectral/spatial scans it is MakeSpectralSpatialRecord's cells, folding in each cell's values and its first two words. The hash is taken from GetLastSpectralSpatialScanData or GetLastSpatialScanData right after the scan is listed, while it is certainly whole. Later the walk uses FindSpatialScanData and FindSpectralSpatialScanData, which must bring moved-out scans back without preparing them. A view's Get lookup prepares the scan, and preparing could change what gets written.

A few edge cases matter. A Find that returns null counts as a difference, just as a hash mismatch does. The walk goes over GetScanIDs for the kind and pairs the i-th id with the i-th listed hash. That probably relies on ids coming back in listing order, so it needs a look if ordering ever changes. The values vary with round, and with cell for the cube scans, so scans are distinguishable and a mix-up would show up as a different hash.

What the run should pin down is that the "differing" counter is zero for both kinds and that resident memory levels off near the budget instead of growing with the scan count. The counters for scans, differing and resident megabytes are set on the state, so they can be compared from run to run. Samples print every 5,000 spatial scans and every 10 spectral/spatial scans, which shows the curve. Each benchmark runs one iteration and reports in seconds. The exact guarantee of whole round-trips per kind belongs in the companion unit tests; this benchmark is about scale.